The movie table keeps its own slot array, check counter and live count, and it packs and checks handle bits by hand. The network, mask and text-entry tables do the same job their own way. Movie handles should be issued, looked up and released through the same shared handle-table machinery as the others, so the bit layout and check rules live in one place.

Right now MovieState holds a raw array of MovieRecord pointers along with next_check and live_count. OpenMovie scans the array for a free slot. It builds the handle from a local kind constant, masks the check with 0x7FF, and shifts the result into the high half. GetMovieRecord checks the kind bits, the slot bound and the check by hand. Every table repeats this, and a mistake in one copy can drift away from the rest. I am replacing the three fields with a HandleTable templated on MovieRecord, HANDLE_KIND_MOVIE and MOVIE_HANDLE_MAX, and I am keeping split_alpha. MovieRecord::check becomes int so it matches the field the shared table writes into, the same as the other records. The model table stays as it is: it grows, it holds reserved slots, and its base handles use their own layout.

The movie code then uses FirstFreeSlot, PlaceHandleRecord, RemoveHandleRecord, TakeHandleCheck, HandleOfSlot and LookupHandle. A failed open must not advance the check, so TakeHandleCheck is called only after a successful open. The tests change to read movies.next_check and movies.live_count. They should still pin down the sequential check values, the refusal of open number MOVIE_HANDLE_MAX plus one, the rejection of a stale handle after reuse, and a live count of zero once everything is disposed.